The main window keeps each of the three lanes in two parallel places: the lane's widgets in one array and its drill state in another, both indexed by lane number, and the window's handlers take that number as an argument. Every piece of code that touches a lane has to keep the two indexes in step, and nothing ties a lane's controls to its own state. A lane should be one self-contained unit that owns its widgets, its state and its own button handling. The fit tests, like the other suites, must keep passing against that reshaped window.

Today this fit test reaches into MainWindow along two paths. For widgets it uses form.lanes[i] directly: nameBox, startButton, levelButton(n), answerBox, pointKey, digitKeys and checkButton. For the drill it uses form.laneStates[i], reading problems.back().text, problems.at(0).generatedAnswer and problemNumber(). The helpers startEveryLane and expressionOf, and the tests clicksLandOnTheKeyDrawnThere, answerBoxInLayoutUnits and markShowsDuringThePause, all lean on that split.

The need comes from the window itself. Keeping laneStates beside lanes means a lane's state and its controls are only linked by sharing an index, and handlers such as startPressed(i) and levelPressed(i, level) sit on the window and take that index. I am folding each lane into a single object in form.lanes: its widgets move under a controls member, its drill state under a lane member, and the handlers become methods on the lane, so form.lanes[0].startPressed() and form.lanes[0].levelPressed(3) replace the indexed calls on the window. I could instead have kept laneStates and merely added a back-pointer from each widget group, but that leaves two arrays to keep in step and doesn't move the handlers where they belong; one object per lane removes the pairing problem outright.

For this file the work is mechanical but has to be exact. Every form.lanes[i].widget becomes form.lanes[i].controls.widget, and every form.laneStates[i] becomes form.lanes[i].lane. The indexing conventions stay as they are: startEveryLane still loops i from 0 to 2, while expressionOf and the two tests that take a one-based lane number still subtract one. The chopped(1) in expressionOf, which drops the single trailing blank after the expression, is untouched, as are all the geometry numbers in the click and box checks. I need to make sure I don't accidentally swap lanes[lane - 1] for lanes[lane] while rewriting, since that would silently test the wrong band.

Other suites use the same accessors and need the same rewrite: the touch tests with their recordLines, digitKey, keyFor, rightText and problemText helpers, the three-lane session test, and the full-disk tests, which also call startPressed and levelPressed and check namePanel, levelMenu and quota. I should probably search the rest of the project for any remaining laneStates or form-level handler calls before building, including any production code outside MainWindow that reached into the old arrays.

No new behaviour is introduced, so the tests here should pin down that nothing moved: clicks still land on the key drawn at each position and type into that lane's answer box, the erase key still clears it, the answer box still sits ten layout units after the expression with widths 188, 192 and 180, and a right answer in lane 2 still advances problemNumber() to 2 with the mark showing during the pause. If these pass unchanged in their assertions, the regrouping kept the window's layout and lane behaviour intact.